Saving the QC settings with several cells that are neither "+" nor "-" currently pops the same "Valeur différente de + ou - (A corriger)" message once per bad cell, and none of them says which cell it is. Saving should give one message that names every faulty cell by tube and test, so the operator can find and correct them all in one go.

Right now saveQcSettings in the station layer calls the lower-level save. That save returns the invalid cells. The station layer then loops over them and reports kQcSettingsInvalidMessage once for each one. With many bad cells the operator clicks through a row of identical dialogs and still doesn't know where the errors are. I want to report only when the list is non-empty, and to send a single text: the fixed message, then one line "<tube>: <test>" per cell. The tube comes from the label column (column 1 of the row) and the test from the title row (row 0 of the column).

I'm putting the text building in its own function, invalidQcSettingsMessage, declared in this header. That way a test can check the exact text without going through reporting. For an edge case, a blank label or title falls back to "row N" or "column N", counted from 1. The return value stays the same, so callers that highlight the cells keep working. A test should pin down that exactly one report happens for several bad cells, that there is no report when all cells are valid, that the line order matches the order of the invalid list, and that the fallbacks appear.